The element parameter dialog checks parameter names and values without knowing which compiler's translator will later read the model description, and it checks each value without the unit written beside it. So the dialog can accept a parameter that the selected translator then reads back differently from what was typed, and the error only shows up later, far from the place it was made. Entered names and values should be refused at the moment of entry unless the chosen compiler's translator will read them back exactly as typed, including the unit. The numerical-conditions and initial-value dialogs need the same treatment.

At present `ParameterLinesFit` splits the names and values columns with a local `Lines` helper that cuts on CR LF. It then runs two separate loops. One passes every name line to `parameterNameFits`, and the other passes every value line to `parameterValueFits`. Neither check knows the compiler type, and the units column never takes part, even though `accept()` already gathers `units` alongside `names` and `values`. The result is a check of a generic form. It does not ask whether the translator of the compiler actually selected reads the name and the value back as typed, and that translator probably reads a value next to its unit, so the unit matters.

My fix is to have the dialog know the compiler type. I add a `CompilerType` constructor argument and a `compilerType_` member, and `KirtDialogs::editElement` passes `state.compilerType` into it, the same way `InputExpResultDialog` already receives it. Inside the check I use the shared line splitting and blank trimming from `translator_fields.h` in place of the private `Lines`. That way the dialog splits and trims lines the same way the translator side does, rather than keeping a second copy that could drift apart. I trim the name and the value before checking them, because the translator presumably ignores surrounding blanks. The unit I pass as it stands.

The check now works one parameter at a time. For each name line k, it checks the name, and then it checks the value of line k together with the unit of line k for `compilerType_`. When the values or units column has fewer lines than the names column, the small `line` lambda returns an empty view, so index k never goes past the end and a missing value or unit reads as empty. That puts the decision about empty values in `parameterValueFits`, which I need to confirm handles them sensibly. Because the loop runs over the name lines, value lines beyond the last name are no longer checked on their own. I should verify whether that matches what the translator reads. The error messages keep their 1-based line numbers and their Japanese prefixes for the name column and the value column.

The same need applies to the other entry dialogs. `TimeStepDialog` and `InitialValueDialog` each gain the compiler type, pass it on to `setNumericalConditions` and `setInitialValue`, and their `KirtDialogs` entry points take the `WorkbenchState` so they can supply it. Every caller of `editElement`, `editInitialValue` and `numericalConditions` has to be updated to pass the state, and the model methods need the new parameter, which still needs a look in the model code.

Tests should cover several cases. A value that one compiler's translator accepts but another's refuses should be reported at the right line number only for the second. A name or value with surrounding blanks should pass once trimmed. A value should be judged together with its unit. Columns of unequal length should not read past the end. Finally, the line number in the error message should match the failing parameter.